When the memory card cannot say whether a saved file is there or how big it is, reads take that as "no file" or "file cut short". The game then treats intact data as missing or damaged. It may even write over the folder's temp file when that file holds the only copy of a save that was never moved into place. A folder that takes a file's name also counts as a missing file. Reads should report missing or cut only when the card positively says so. Otherwise they should report an unreadable file and leave the data alone.

Today readWhole opens the file and, when the open fails, asks exists. Any falsy answer becomes FileRead::Missing, and the interface comment says a folder is no file, so a folder under the name also reads as missing. After a short read it compares fileSize against the size asked for. Because fileSize returns 0 for a size it could not get, a failing size query turns a good file into FileRead::Cut. finishSafeWrite has the same blind spot: it treats a falsy exists as "go look at temp.dat", and a falsy size check on the temp as "nothing pending".

The cause is that the folder has no way to answer "I could not tell". The interface needs a three-way answer on both questions: exists returns there, missing or unknown, and fileSize reports which of those applies alongside the number. Every caller that deletes, truncates or replaces data must treat unknown as neither of the other two. I considered retrying the query, or treating unknown as "there". Retrying only moves the problem. Treating unknown as "there" would still let a short read be called cut. Only a positive "there" with a smaller size means cut, and only a positive "missing" means missing. Anything else is Unreadable, and nothing is written.

The pending temp file needs the same care. If the target is positively missing and temp.dat is positively there with exactly the wanted size, the move is finished and the read goes on from the target. If the temp's size cannot be learned, or the rename fails, the newest data may sit only in temp.dat, so the read must report Unreadable and leave the temp in place. If temp.dat is positively there with a different size, it belongs to another file, and the read reports Missing without touching it.

The test drives a table of cases through readUserFile on the memory file system with its fault switches. The cases cover a whole file, a cut file, a short read with and without a known size, a cut file whose size is unknown, a failed open with and without a known stat, a missing file with and without a known stat, a pending temp, a pending temp that will not move, a pending temp of unknown size, and another file's temp. Each case checks the return value (1 only for Whole), the reported FileRead, and what the folder holds afterwards. f.dat keeps its content or takes the temp's content when recovery succeeded. temp.dat survives unless it was moved. A separate case puts a folder at the file's name and expects Unreadable.

Safe writes get two more rows. A rename that fails while stat is also unknown must return 0 and still leave the new record readable, since the temp may be the only copy. A save whose size query fails must return 0 and keep the old record. The fault switches for stat and size in the memory file system probably need a look, to confirm they feed both exists and fileSize the way these cases assume.

Other callers of exists and fileSize have to move to the new answers too. That includes the save path and any code that branches on a bare truthy exists. The tests there should pin that an unknown answer never triggers a delete or overwrite.